The user-buffer and ioctl copy-out tests repeat the same few lines each time they check a failure: build a full-size status, run the call, then check code, file and line one by one. That noise hides what each case is about, and when a check fails the three separate messages are hard to read together. I want these tests to state the expected failure as one value, where the code, site file and line are reported as a single mismatch. The same checks should be kept (codes, sites, lines, no-copy counters), and this should match the other device tests.

Today each failing-path case in this file does the same thing. It declares a tStatus, often with tStatus::kFullSize so the file and line get recorded. It calls readFromBuffer, writeToBuffer or nVLAPAL200_copyIoctlOutBufferForCodegen. Then it runs EXPECT_EQ on getCode and, in the cases that check the site, EXPECT_STREQ on getFile and EXPECT_EQ on getLine. The stray-memory test also needs an if/else only to choose between read and write. The range test declares a fresh read and write status for every offset and size pair, and one more for the empty copy at the edge. None of this is wrong, but the intent is buried, and a failure shows up as up to three unrelated assertion messages.

The shared support header for status checks is being brought into the device tests, so I use it here too. There are three pieces. siteOf turns a status into a Site value that holds code, file and line. statusAfter runs a lambda against a fresh status and returns it. codeAfter does the same but returns just the code. One EXPECT_EQ against a Site literal then replaces the three-way check, and gtest prints the whole expected and actual site on a mismatch. I could write a local helper in this file instead, but the other test files are moving to the same vocabulary, and one shared definition keeps the sites compared the same way everywhere. The Site literal has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

For the stray-buffer case, the lambda picks read or write with a conditional expression. Both calls return void, so that is well formed and keeps the loop body to one call. The expected lines stay 44 for read and 57 for write, with kUserBuffer as the file. The range test keeps its streamed offset and size on both assertions, so a failing pair is still identified. The empty read at offset 16 must still give code 0, with its explanatory message. The range test only ever looked at the code, so codeAfter is enough there. I probably don't need to care whether the helper's status is full-size, because the code is recorded either way. I should confirm that in the helper before relying on it.

In the ioctl copy-out test, the return value of nVLAPAL200_copyIoctlOutBufferForCodegen is still compared with kCopyFault, so I keep the explicit status there. Only its three field checks become one siteOf comparison against kIoctl, line 171. The injected-fault half of that test stays as it is.

I also intend to drop the plain success test for copy-out, the one that writes eight bytes and compares them. The other changed test files drop their plain happy-path cases in the same spirit. Before removing it, I still need to check that a successful copy-out into user memory is exercised somewhere else, so that coverage is not lost.

The rewritten tests should pin down exactly what the old ones did. That means the same status codes, the same site file constants and the same line numbers. The inbound and outbound copy counters must still be zero after the refused ranges, and the zero-length read at the end of the block must still succeed. Each check now fails as a single readable site mismatch.